Salvaging a long stretch of a damaged file gathers the candidate positions of the whole stretch into memory before any of them are tried. On a very large stretch that list grows with it. Memory use should stay bounded however long the stretch is, and the positions found must be exactly the same as now.

Today the scanner calls FindCandidates once for all of [begin, end) and then walks the resulting candidates in order. FindCandidates keeps one vector per piece, and its read size is clamped to `end`: each piece reads up to kCandidateLookAhead bytes past its own end, but never past `end`. So the candidates in hand, and the per-piece vectors holding them, grow with the stretch. I want to search a fixed-size window at a time and try each window's candidates before moving on. The catch is that simply passing the window's end as `end` would cut the look-ahead at every window edge, and a stream starting just before the edge would be missed. That is why FindCandidates needs a separate `lookEnd`, clamped to at least `end`. The buffer and the read length take their limit from it, while pieces still stop at `end`.

The window must be a whole number of pieces, which I enforce with a static_assert. Then the pieces line up exactly with those of a single call, and every window gives exactly the candidates the whole stretch would. The caller loops over windows and clears `candidates` each time. It keeps `passed` and the loaded block across windows, so a member that runs past a window edge still skips its own bytes. If keepRunning stops the search it still returns false. Tests should place a stored stream and a dynamic stream just before the window edge, so each one straddles it.